Title lookup for damaged MIDI and RCP files shows half-titles. If a file ends partway through the track name, or before the title area, the partial text is still returned as the song's title. When the title can't be read whole, report no title instead.

In `title_in_first_track`, a sysex event's length comes from `fgetc2(f) & 0xFF`. At end of file the negative result is masked to 255, so the scan seeks past the end and carries on. When the 0x03 meta name runs out early, the loop just breaks and the function returns 0 with whatever was collected. `gettitle_rcp` has the same fault: it stops on `b <= 0`, so end of file counts the same as a zero terminator and a truncated title comes back as success. Callers can't tell these cases apart from a real title.

I will check each read for a negative value and return `kNoTitle` at that point. For the RCP title I will split the test: a byte of 0 still ends the title normally, and only end of file fails. I choose to reject a cut-off title outright rather than trim it, because a cut-off name is not the name the author gave. Tests should cover three cases, each expecting no title: a first track that ends right after a sysex status byte, a track name shorter than its declared length, and an RCP file that ends inside the title field. A zero-terminated RCP title should still be returned in full.